The tube output editor is a hidden process-wide singleton. It reports changes through a global table of navigation callbacks that the shell has to fill in and clear again. We want the shell to own the editor like its other windows and to hear about its changes directly. This makes lifetimes and wiring explicit and testable.

Today TubeOutputEditor keeps a static QPointer inside an anonymous instance() function. openEditor() creates the editor lazily, and hideEditor() and current() reach it from anywhere. After Save it looks up Navigation::instance().referenceDataChanged and setOutputDataNameShown and calls them if they are set. Those hooks only work because Shell::registerHooks assigns them and the destructor nulls them again. That is global mutable state with a lifetime tied to Shell. I want the constructor public and an instance open() that fills the fields from the state and then shows, raises and activates the window. Save should emit referenceDataChanged when a value really changed, and outputDataSaved(name) after the file is written.

Shell then holds a QPointer to the editor, creates it and connects the signals to the conditions screen. For "back" it hides the editor through a small hideIfShown helper and deletes it in its destructor. BasicDataEditor and AmbientDoseEditor get the same treatment, which lets the Navigation hooks go away. Every caller of openEditor, hideEditor and current needs updating. A test should check two things: Save with unchanged values emits no referenceDataChanged, and a declined overwrite emits no outputDataSaved.